The merged-versus-separate frame test renders a frame again from saved state. It restores random numbers, the screen effect's phase and the frame's lights, but not the sprites. Sprites that last one frame remove themselves when drawn, so the second render runs with fewer sprites. The two pictures can then differ for a reason unrelated to merging. Both renders should start from the same sprites.

Right now renderFrom resets the seed with setRndSeedForTests, sets ScreenFxPhase and LastDynaLight back to values captured when the frame's own render began, and then calls renderAgain. Its comment admits that whatever the first render used up, such as one-shot effects, stays used up for both pictures. Sprites are part of that. One-frame sprite kinds end themselves when drawn, so by the time the test renders again, the global Sprites list no longer holds what the frame actually showed. The separate and merged pictures are then compared on a scene that lost those sprites.

The fix is to treat Sprites like phase and lights. I capture a copy into a std::vector<CSprite> in the same place the seed, phase and lights are captured, and assign it back in renderFrom before each render. That means adding the vector include. I am assuming Sprites can be copy-assigned from a vector. That probably holds, but it still needs a check. The comment changes to list what is restored. The test should then show identical pictures even on frames that contain one-frame sprites.